The game gives no spoken feedback, so a player who can't easily read the screen has no way to follow the chat or the round as it happens. The client should be able to speak incoming chat and game news: verdicts, round start and round end, plus the board and the current word on request. Chat speech should be switchable from the Options menu ("Speak Chat"), on by default and remembered between runs.

Right now Tchat::buildPanel creates the ChatPanel and the GameFlow on m_panel, and nothing in either one can speak. I want a single speaking widget, owned by the panel, that both components share. Chat and game news then go through one voice, and one switch can silence chat without touching game announcements. GameFlow keeps its pointer as a QPointer and notes that it may stay null, so its speaking paths must tolerate a missing announcer. ChatPanel needs a matching setAnnouncer, which I still have to add. I create the announcer before the chat and the game and inject it with setters rather than having each component build its own. Two separate voices would talk over each other.

In connectMenu I wire the checkable "SpeakChat1" toggle straight to the announcer's chat switch. The menu item defaults to checked, and SettingsFile restores and saves it. I also set m_solo in processparams when no arguments start a solo game. The history recorder elsewhere reads chat->solo() to tell a solo table from a hosted one, so a solo() accessor must exist.

Tests should confirm that toggling the menu item mutes chat speech but not game speech. They should also confirm that the restored setting reaches the announcer, and that a solo start reports solo.